Opening the shape editor and leaving it without changing any edge-finish segment still rewrites the record: the save runs its exit check and writes fresh segment texts for the edited eye or eyes, so the frame type, edge codes or stored bevel texts can change even though the user did nothing. Separately, a frame loaded with a stored partial bevel (a Metal frame, say) that is then edited to one bevel all round should keep the record's frame type and clear the bevel text. An untouched run should leave these fields exactly as stored.

LoadBevelData has two paths. A text without ";" gives the default segment through CreateBevelOnStartup and returns early. A text with ";" is parsed with ReadSegmentText for "L" or "R", but StartFrameType is never set from the record on that path. SaveBevelData always calls CheckBevelOnExit, builds a segment text and writes it into RBevelDetail, LBevelDetail or both, depending on app::EyeEditMode. So even a run with no edit rewrites those fields, and CheckBevelOnExit may change the frame type. On the parsed path it is probably comparing against a StartFrameType of 0, which would explain why a Metal frame loses its type when its bevel becomes one all round.

My plan is to record StartFrameType from RecordEditor().FrameTypeIndex() on the parsed path too, and to keep a copy of the segments as loaded in a new LoadedSegments member of the state. When the save sees that the segments still equal that copy, it only calls RefreshBoth and returns, so the frame type, edge codes and texts stay as stored. The simpler option would be a "dirty" flag, but comparing against the loaded copy also covers an edit that is later undone, and no edit path can forget to set it.

Mode 3 needs care, because it writes both eyes from one segment list. An unchanged list is only a true no-op if the stored left text already matches what the save would write. If neither text contains ";", both eyes use the default and the texts hold. If only one contains it, they do not. If both contain it, I compare the parsed left text with a round trip of the loaded segments through SegmentListText with mirroring on, read back as "L". I need to check that this mirroring flag matches what the mode-3 write uses. Tests should show that leaving the editor with no edit changes no column, and that the Metal frame with "1;0;9000" on the right, beveled all round, keeps Type "Metal" and ends up with an empty R-BevelDetail.